Sending a large packet on a socket channel wakes the sending loop and waits for it even when nothing is queued and nobody else is writing. Only small packets are written by the calling coroutine itself. Large packets should take that direct path too. That is only acceptable if a caller killed partway through its frame, while the stream is full, cannot leave half a frame on the wire: the rest must still go out before any other frame, and neither end may break. This guarantee needs a test for both a plain channel and a virtual channel.

Today `sendPacketRaw` calls `writeDirectly` only when `packet.size() < DirectPayloadBytes`, the sending queue is empty and `writeLock` is not held. Every larger packet gets a `ValueEvent<bool>` and goes through the sending loop. `appendFrameHead` and `frameHeadOfPayload` reflect this: they put the payload's head beside the header only when that head is at most `DirectPayloadBytes`. I want to drop the size condition so a large payload goes out in full `LargestSocketWrite` chunks straight from the caller's array. The header then shares one write with `packet.size() % LargestSocketWrite` bytes of payload, which avoids a tiny segment and an extra wake-up at the peer.

The danger is new. A caller writing a multi-megabyte frame itself blocks on a full socket, and it can be killed there. If the stream is left mid-frame, the next frame's header lands inside the old payload and the peer's framing is lost. The direct path therefore has to make sure that whatever is left of an interrupted frame is finished before anything else is sent. How `writeDirectly` does that still needs a look. Probably the remainder is handed to the sending loop ahead of the queue.

The test builds a TCP pair, sets the sender's send buffer to 4096 and raises `setMaxPacketSize` to 4 MiB on both ends. It sends 3 MiB plus 1000 bytes. That size is not a multiple of the largest write, so the head-with-header path is exercised, and it is far more than the kernel holds while nobody reads. The receiving `SocketChannel` is created only after the kill, so the peer's receive buffer cannot grow first. The writer is spawned, and I sleep until it has started; being cooperative, it runs until the full stream makes it wait. Then I kill and join it and queue "after" with `sendPacketAsync`.

The receiver must get the whole large packet byte for byte, then "after", and neither channel may report `isBroken`. The virtual-channel row uses `makeChannel` and `takeChannel`, so the frame also carries a channel-number prefix, which has to survive the interruption too.